Today the client builds the question set itself and then loads the attempt with the answer key included, so the student's desk holds the right answers while the test runs. Instead, the server should start the attempt and serve the questions without their key until it has finished the attempt. The model should also accept the keys once the server hands them over.

Right now TTestModel::Load reads a test by testId, tryNum and accountId through TTestsStore::FetchTest. The rows it gets carry the key, so the model knows every right answer from the moment it loads. Since the server now claims the attempt and draws the sets, the client should read that attempt by the plan row (testToId) and the try number, with the student taken from the session. I'm adding LoadAttempt next to Load rather than changing Load, because Load probably still serves other callers such as viewing a test and resuming. It calls TTestsStore::FetchAttempt; on a DbError it logs and returns nothing, and on a missing test it returns nothing, without touching the model. Only after a good read does it Clear and set TestId and Header.

TestId comes from the header's id, because the caller only knows testToId. Keys start empty and come later through SetKeys once the server has scored the attempt. TVeskTest needs a matching LoadAttempt and a way to finish without a key. Tests should check that a failed fetch leaves the model unchanged and that SetKeys replaces the keys in the order the questions are shown.